Sorting a lookup's results means calling SORTSRCH with a bare column number, where 0 is File, 2 is Name, 3 is Expires and 1 is Effective. Every caller and test has to remember that mapping, and a wrong number fails silently. Callers should be able to name the grid column they sort by, with the same sorting behaviour as today.

Today SORTSRCH(int COLNUM) refuses column 1 (Effective) and any call made before a lookup is set up. Otherwise it asks QueryBuilder::orderBy for an ORDER BY clause. Only 0, 2 and 3 yield one. Any other column keeps the order last chosen, and the method returns true so the source runs again. The integers live in the batch sort option map, in the print and export commands, in the benchmark and in the tests. I'll add a GridColumn enum in lookup/GridColumn.h, with File, Effective, Name, Expires and Omit at least. I'll rename the method to sortBy(GridColumn) and have QueryBuilder::orderBy switch on the enum, so the mapping sits in one place and the compiler checks it.

The rest of the behaviour stays as it is. Effective returns false, and an empty CurSQL returns false. Omit returns true and keeps the previous order. I also need to update the SetUp comment that refers to SORTSRCH(2). The existing test should pin down each case by name: Name gives ORDER BY NAME1. Effective is refused and leaves the source alone. Expires gives the month/day order. Omit keeps it. File gives ORDER BY FILE.